When a library group file is malformed XML, the error reports a byte offset into the file, which is useless to someone fixing it in a text editor. The message should give the file and line number of the fault and say what structure the file is expected to have.

Right now KyDmLibGroup::ReadFromXML hands the buffer to pugixml. If parsing fails, it builds m_strError from parsed.offset ("XML error at byte N") and pugixml's description. A person editing the .dmls file counts lines, not bytes, so I want the familiar "file:line:" form. I'll get the line by counting '\n' in the loaded data up to the fault offset and adding one. That is cheaper and simpler than keeping a line index, and the data is already in memory. The offset could be negative, or past the end for a truncated document, so I clamp it to the range 0 to data.size() before counting. I also want the message to name the expected elements (libgroup, library, category, directory, item). The missing-root case should still say it expects a <libgroup> root.

The test writes a file whose library and item tags are never closed, across three lines. It checks that the error contains "badline.dmls:3: not well-formed XML", which pins down both the line counting and the wording. I'll print the error on failure. Other tests that match the old "XML error at byte" text probably need a look.